Every refresh of the preview reports a page's template problem again. The live preview refreshes on every keystroke, so a page whose template is broken floods the user with the same message and can't really be edited. The problem should be reported once when the page is shown, and again only after the user leaves the page and comes back.

Right now the preview branch of generatePage reports a template problem when three things hold: the problem is non-empty, the page names a template, and m_cache.claimOnce accepts the message. The current test expects one message per preview, so the claim probably resets with each preview. That gives one message per write, and the live preview writes on every keystroke. I'll drop the claim and remember the last problem shown in a member, m_shownTemplateProblem. A problem is reported only when it differs from that one. I always store the current problem, empty or not, so moving to another page resets it and coming back reports again. The problem text carries the page's name, so two broken pages never look the same. I'll put this behind a check that `site` isn't m_runSite, so previews of a site that is in the middle of a run don't touch the member.

A page left without a template on purpose still updates the member but stays silent. The test should preview the broken page twice, then a different page, then the broken page again. It should expect every preview to be written, exactly two messages, and both messages identical.